The C++ sources across the project are laid out in mixed styles. Some long boolean chains break before `||` and others after it. Short one-statement functions are sometimes written on one line and sometimes spread over braces on separate lines. Template heads sit either on their own line or with the declaration, and wrapped argument lists break at different widths. The whole codebase should follow one consistent formatting, so that reviews show only real changes and no one has to restyle code by hand. Behaviour must not change.

In this file, `isInputControl` chains its `qobject_cast` checks with the `||` at the start of each continuation line. `walk` has its `template <class Apply>` head on a separate line. `TParamsKey::OpenedForReading` spreads a single return statement across four lines. `ControlTag` just below it is already a one-liner, so the file already mixes styles. The test file, the page sources, `AddRow` and the file-dialog declaration show the same inconsistencies. The cause is simply that no agreed formatting has been applied uniformly.

I will bring everything to one layout. Binary operators stay at the end of the line and continuations align under the first operand. Short functions collapse onto a single line. Template heads join their declaration when the whole declaration fits, and arguments are refilled up to the column limit. The include block gets sorted, so `driver/untDriver.h` moves ahead of `untControls.h`. Reordering headers is probably harmless here, but it is worth checking that no header relies on being included first. I prefer a whole-project pass over fixing only the worst spots, because a partial pass would leave the next edit reintroducing the mismatch.

This is whitespace and ordering only. No token changes meaning: the same casts are tested in the same order, and `OpenedForReading` still checks `status() == QSettings::NoError` and a non-empty `allKeys()`. The check is that the project builds and the existing tests, including the catalogue-page test, pass unchanged. No new test is needed beyond confirming that a second formatting run leaves the tree untouched.